On a day with more appointments than the page shows, today's spoken announcement is cut off. The day page shows only the first batch of entries and counts the rest in an "… und N weitere Termine" line. That part is fine. The problem is that the announcement stops at the same point, so appointments beyond the page bound are never spoken. The announcement should name every one of today's appointments, in the same "hh:mm Uhr - subject" or subject-only form as now, whatever the page shows. The page itself should look exactly as it does today.

In AddDayEntries, each record for the day is checked against DayEntriesShown. Past the bound, an entry only increments `more`. Below it, the code does several things. It trims and cuts the subject to DaySubjectChars. It decides whether the entry is all-day from the time-of-day difference in milliseconds between End and start: a gap over 69120000 or exactly zero counts as all-day, and this is only checked when there is no alarm and End is present and not odd. It then builds the page markup and a speechLine. The speechLine is added to `speech` only inside that branch, when dayIsToday and host_->AnnouncePending() hold. That placement is the bug. Speech is coupled to the page bound, so the fifty-first entry and later ones are counted but never announced.

My fix moves the subject cut, the allDay computation and the formatted start time ahead of the bound check. The speech line is then added for every record, before the check. Inside the shown branch, only the markup remains, built from those same values. Both branches ended with the `</p>`, so it can be added once after the if/else. I am not creating a separate loop or a second pass for speech, because the alarm flag, the End checks and the subject cut must give exactly the same wording as before. Sharing the values guarantees the spoken and shown forms cannot drift apart. The cost is some string work for entries that are never shown, which is fine.

Edge cases I need to keep intact. The alarm check still forces a timed line. A missing or odd End column still means "show the start". SetAlarmsPresent and the birthday mail stay where they are and keep running for every record. The order of speech lines follows the record order, as before. NoteOddValues is still called for each record.

A test should load a day with sixty timed appointments and set announcePending. It should confirm the page still shows fifty entries plus the three-line "weitere" trailer. After draining, there should be exactly one announcement with sixty lines, starting with the first entry and including the sixtieth ("07:00 Uhr - Termin 60"). That pins down both that the page bound still holds and that speech is no longer limited by it.